The simulated wave backend cannot make the machine miss blocks on a device's pair. Because of that, no test can check that such misses reach ALSA programs as an xrun they recover from. This matters for aplay, which runs as a separate process. A test needs a way to inject missed blocks both in-process and from outside.

Today the simulated backend can fix a buffer, fail the next open and remove a card. Nothing on it models the machine missing blocks. The pins now have a MachineMissedBlocks() to answer, and the simulated pin has no source for that number. I want two ways to feed it. The first is a direct call for tests in the same process, which adds to a count keyed by card, direction and name. The second is a file in the played folder, named like PlayedFile but with the direction in the name and a ".missed" ending, for tests where aplay drives the backend in another process. A test can write that file while the tool runs. The pin reads the count at open and reports only the growth since then, so misses from before the pin opened don't count against it. The reported value should also never go backwards, in case the file is rewritten with a smaller number.

Spaces in the device name are replaced with underscores in the file name, and probably the played file does the same, so the two stay consistent. A file that is missing or can't be parsed adds nothing. A test should start aplay, write 3 to the missed file partway through, and check three things: "underrun!!!" appears, the file's tail is still played, and only zeros follow it. A plugin-level test should check that one -EPIPE arrives and that prepare clears it.